Settings are always saved to Data/settings.txt in the program's run-time folder. Where that folder cannot be written, or is shared between pupils, a pupil's choices are lost or overwritten. Settings should be saved where the next start-up will read them back.

Today the no-argument writeSettingsFile simply forwards to the path overload with settingsFilePath, a path relative to the run-time folder. That overload does the whole atomic replacement itself. It creates a fresh temporary beside the target with "wx", trying several random names. It refuses when mayWrite says the existing file is read-only, writes, flushes and syncs, then syncs the folder on a best-effort basis. Nothing chooses a pupil-specific file, so the save location is fixed even though start-up may need to look elsewhere.

I'll have the no-argument overload ask the new location logic in SettingsLocation.h, so writing and reading agree on the same file. Since I'm touching this, I'll also move the temporary-file replacement into a shared rewriteFile helper in FileRewrite.h, because other files probably need it too. The path overload then becomes a general operation rather than something only for tests. The helper must keep the current guarantees: a read-only existing file still fails, a missing folder fails, and on failure the old file is left as it was. Tests should pin down that the path overload writes exactly the four lines and leaves the old file unchanged on failure. They should also check that the no-argument save lands where the start-up reader looks. Callers that assumed Data/settings.txt still need a look.